TBitBtn and TSpeedButton each keep their own copies of the glyph settings (Layout, Margin, Spacing) and each carry near-identical setters for Glyph, NumGlyphs, Layout, Margin and Spacing. Each setter repaints on change and clamps Margin and Spacing below -1 to -1. Each also has its own call to lay out the glyph and caption. This duplication invites the two buttons to drift apart. The public properties should stay exactly as they are, with the same names, defaults, clamping and repaint behaviour. Their storage and behaviour should live in one shared place for both buttons.

Today TButtonGlyph only holds the bitmap strip and the frame count. It offers Size() and Frame(state). TBitBtn and TSpeedButton each store FLayout, FMargin and FSpacing beside their FGlyph. Each repeats the same setters: SetLayout returns early when the value is unchanged, and SetMargin and SetSpacing clamp with std::max(value, -1) before comparing. Every setter then calls Invalidate. Each CalcLayout passes FGlyph.Size() and those three fields into LayoutButtonContent. The buttons only differ in the caption flags: TBitBtn uses CaptionFlags() and TSpeedButton uses gfx::DT_CENTER.

The cause is that the glyph's placement settings are split from the glyph. I move Layout, Margin and Spacing into TButtonGlyph, which keeps the speed button's defaults (blGlyphLeft, -1, 4). Its setters return false when nothing changes, the same way SetNumGlyphs already does. A Place method feeds Size() and those settings to LayoutButtonContent, with the flags still passed in by the caller. The repaint-on-change part goes into a template TGlyphButton<Base>, so both a windowed and a graphic base can share it. The alternative would be a common non-template base class, but the two buttons derive from different control classes, so the mixin template fits better. I keep the setters as bool returns in TButtonGlyph, so the value object stays free of controls and only the wrapper decides to Invalidate.

Edge cases: SetGlyph always repaints, because bitmaps are not compared. Margin and Spacing still clamp below -1 before the equality test, so setting -5 when the value is already -1 should not repaint. I still need to check that TBitBtn's old defaults for these fields match TButtonGlyph's defaults. If they differed, moving them would quietly change its look.

Elsewhere, TBitBtn's header has to derive from TGlyphButton over its windowed base and drop its own fields and setters. The same goes for TSpeedButton, and any painting code that reads FLayout directly has to switch to the accessors. Tests should pin down the defaults, the clamping, that the setters return false and skip repainting when nothing changes, and that Place gives the same rectangles as LayoutButtonContent called with the same inputs.